Several UI test fixtures each keep their own hand-written loops for finding where a colour is painted in a screenshot, and the copies already disagree on what to return when no pixel matches. The Components fixture should use the same shared pixel-inspection behaviour as the other test suites.

Today InkBox composes the form's window into a bitmap and scans every pixel of r itself. It seeds the box inverted, as {r.Right, r.Bottom, r.Left, r.Top}, and grows it around each pixel whose PixelToColor equals ink. When nothing matches, it returns that inverted rectangle rather than an empty one. It also never clamps r to the bitmap, so an area that runs past the screenshot would index past a scan line. The rich edit tests had a local InkBounds that clamped to Width() and Height() and returned {} when nothing matched. That logic is now shared, so I'll have InkBox delegate to InkBounds(shot, ink, r) and keep only the compose step.

The one behavioural edge is the no-ink case. Any Components test that reads InkBox's result when nothing was painted would now get an empty rect instead of the inverted one. I still need to check those callers, though they probably always expect ink. The existing Components assertions should pass unchanged. Ideally the shared helper has its own tests covering the empty result and the clamping to the bitmap.